The player can only be driven from its own window: keys, clicks and the menu buttons. Desktop media keys, panel widgets and other tools that talk to media players over the session bus cannot see it or control it. I want the player to offer the standard desktop media-player interface so those tools can play, pause, stop, skip, seek, set volume, shuffle and repeat, open a file, folder or list, and quit it. Opening a list from the desktop should make it the list the next run resumes. Some users will not want this, so `--no-mpris` should turn it off.

Today `actOnCommand` takes one command a frame from `menuTakeCommand` and maps it onto sound calls. It returns nothing, and the main loop calls it between the window-close check and `actOnButtons`. The command struct carries only an action and a float. The resume state is saved at the end against `settings.playlist`, which points at the first list the run was given. Nothing outside the window can feed commands in, so the desktop integration needs its own source of commands. It also needs a few actions the keys never had.

I don't want a second dispatcher. I'll have the bus side produce the same `playerCommand_t` and let `actOnCommand` act on it. When the keys gave nothing this frame, it falls back to `mprisTakeCommand`, so a key always wins and a desktop request waits for a frame without a key. The desktop speaks in absolutes, so the action enum gains play, pause, set-volume, set-shuffle, set-repeat, open and quit. Play and pause must be idempotent. Play toggles only when nothing is playing or playback is paused, and pause toggles only when playing and not paused. Setting a volume also unmutes, because someone dragging a desktop volume slider expects to hear the result. Open needs a path, so the struct gains a `text` pointer. The pointer is borrowed, which means I must copy it before keeping it. `commandOf` elsewhere has to fill it with null.

Quit can't just return from inside `actOnCommand`. It has to leave the same way the window's close does, with `soundStop` and `menu_done`, so the resume save after the loop still runs. So `actOnCommand` returns 1 for quit and the loop handles it, only if the loop is not already finishing. It takes `settings` because opening needs it.

Opening from the desktop is the delicate part. Before switching, I save the place in the current list: the current song, plus the position if something is playing, 0 otherwise. If the new path opens, I copy it into a fixed `opened` buffer in the settings and point `settings.playlist` there. That makes both the end-of-run save and the next run follow the new list. Then I re-seed shuffle for the new list and start its first song. If it fails, I report the reason on stderr and put the previous list back. That is the last desktop-opened one if there is one, otherwise every path the run was given via `openOwnPlaylist`, otherwise the default `data/music/playlist.pls`. With `--muteSound` there is no sound to switch, so opening does nothing.

Beyond the parser entry and the usage text for `--no-mpris`, the loop needs `mprisPoll` every frame, `mprisInit` only when the bus is enabled, and `mprisDeinit` before `playerDeinit`. Deinit is called unconditionally, so it needs to be harmless when init never ran. That still needs a look on the bus side. The `opened` buffer is 4096 bytes and `snprintf` truncates anything longer. I accept that, though a truncated path would fail to reopen on the next run.

Tests should pin down several things. `--no-mpris` parses and leaves the bus unstarted. A key and a desktop request in the same frame act on the key first. Play while playing and pause while paused change nothing. Set-volume unmutes. A failed open leaves the previous list loaded and `settings.playlist` unchanged. A successful open saves the old list's place and makes the new list the one saved at exit. Quit from the desktop still writes the resume state.